The PDB writer numbers residues wrongly. It puts the list index into the chain field, so a record reads "A1  1" where it should read "A   1". It also leaves some MASTER counts at zero. Files written this way break in strict PDB readers. The PDB output should follow the format, and the byte-level regression tests for large PDB exports should record the new, correct output.

The writer now emits each scene list as chain "A" with the list number welded onto it, so records read "A1  1" and "A2  1". It also writes a MASTER record whose remark count and TER count are zero even when there are TER records. After the fix, each list becomes residue 1, 2 and so on in chain A, giving "A   1" and "A   2". MASTER will carry the real counts. The one-list case expects 2 and 1 in the slots that were zero, and the scene case expects a 2 where a 0 stood. Atom and CONECT counts and the overall layout are unchanged.

That means every PDB fingerprint in the large-output test shifts. The byte lengths stay the same, 1059996 and 2119800, because the residue field and the MASTER columns are fixed width. Only the hashes change. I'll refresh the tube and walls PDB hashes and leave the XYZ and XMOL ones alone. I'll also extend the comment so a reader knows the PDB baseline was retaken after this correction, not just after the in-place line building. Matching lengths are a useful check that the only change is in field content.